The automix toggle buttons show a bright green "lit lamp" when they are on, but the "Check Clip before load" button in the main window does not, so its state is hard to read across the room. All on/off buttons should share one consistent look for their on state.

Right now the Toggle helper in the automix code sets an inline style sheet on each button: a checked button gets a dark green background, pale green text and bold weight. That string only lives there. The checkOnLoad button in MainWindow::BuildControls has no style at all, so when it is checked it looks like any plain Qt button. Copying the literal into a second place would let the two drift apart. Instead I'll move the style into a shared theme header as LampButtonStyle() and have both Toggle and checkOnLoad use it. The colours stay exactly the same, so the automix toggles should look unchanged.

That means adding an include of app/Theme.h in both files and adding the function to the theme code itself. The function needs to exist and compile before either caller links. A test, or a quick look at the running app, should confirm two things: the automix toggles look the same as before when checked, and checkOnLoad now lights up the same way when checked. When unchecked, both should keep the default style.